Two tools in the project each save a 32-bit top-down DIB as a .bmp file, and each carries its own copy of the file-writing code: forcing alpha opaque, filling in the file header, and writing the header and pixels. Keep one shared implementation so fixes land in one place and both outputs stay identical.

Right now SaveBitmap renders the sheet into a DIB section. After GdiFlush it computes width × height × 4 bytes and ORs 0xFF000000 into every pixel so viewers treat the image as opaque. It then builds a BITMAPFILEHEADER with the offset from the header sizes and the size as that offset plus the pixel bytes, writes the file header, bmi.bmiHeader and the pixel block with fopen/fwrite, and returns whether fclose succeeded. SaveScreen in the other tool repeats these same steps almost line for line. That copy is the problem. I want both callers to use one helper, SaveTopDownBitmap(path, bits, width, height), declared in a shared BitmapFile.h.

Because the helper only gets the raw bits and the dimensions, it has to build its own BITMAPINFOHEADER. That header must match what each caller set up: 32 bpp, negative height for top-down, BI_RGB. The bmi variable stays in SaveBitmap for CreateDIBSection but no longer feeds the file. Alpha forcing and the fopen-failure check should keep their current behavior. A test should save a small known image through both paths and check that the bytes match before and after, and that an unwritable path returns false.